When a field edit fails to save because another program changed the row, or the database file itself refused the write, the only sign is a status-bar message. That reads like an ordinary typing mistake. This kind of failure is not the user's fault and can lose work, so it should be reported prominently in a message dialog. Validation refusals should stay in the status bar.

Today `FieldBinder::write` catches every `std::exception` the same way. It sets `ok` false, keeps `error.what()` as the problem, and `commit` puts the typed text back and calls `refuse`. The main window only connects `errorOccurred` to the status bar. So a lost update from another program looks exactly like a rejected value. I'll catch `data::StoreError` before the generic handler. I treat the refusal as coming from the file when the error is a `data::RowChangedError` or carries a non-empty `SqliteMessage()`. I record this in a member flag, and the generic handler clears it. After `refuse`, `commit` then emits a new signal carrying `lastRefusal_`.

I keep a separate signal instead of overloading `errorOccurred`. That way the status bar keeps working, and callers can choose how loudly to report. `reportInStatusBar` now takes the `UserDialogs` and sends the new signal to `ShowMessage`, so its call sites need updating. Other `StoreError`s without a SQLite message probably count as validation and stay quiet. A test should pin down that a row-changed conflict emits the signal once, and that a plain validation failure does not.